During startup, nothing follows the active proxy once the core is up. There is only a placeholder comment where that listener belongs. The active proxy should be kept live for the whole application run, starting after the core initializes and before the previous connection is restored. That way its state is available throughout.

In Bootstrap::run the core step finishes and the restore-previous-connection step follows. Between the two sits only a comment saying the active-proxy listener belongs there, so activeProxyNotifierProvider is never listened to at startup. It probably gets built lazily, or gets disposed when nothing watches it. I want it alive from the moment the core is ready, before restoreConnection runs, so the restore sees a live active proxy.

I'll call c->listen with a no-op callback. I only need to hold the provider alive, not react to changes here. The returned Subscription must outlive run(), so I store it in a new Subscription member on Bootstrap rather than a local, which would drop the listener when the coroutine returns. I declare it after m_container, which probably matters for teardown order and needs checking. A test should pin down that the provider is alive after run() finishes.